The test suites rely on Qt silently turning plain char strings into QString. They should still build and pass when those implicit conversions are turned off, so that text encoding is always spelled out. The image-building tests should also stay easy to read, without conversion wrappers around every value.

Most test files pass bare literals where a QString or QStringList is expected: the CLI set and update cases, their option lists, and the QLatin1String comparison in the language-switch test. All of these fail once implicit casts from ASCII are off. In those places I wrap each literal in QStringLiteral, or in QLatin1String where the comparison already works with Latin-1 views. The .arg(Address) call on a QByteArray gets a QLatin1String too, so the error text stays as before.

This file is the odd one out. Its table fields C.Ser_RTU, C.Ser_ASCII and Index are const char*, since they feed std::string concatenation and std::atoi. Each call wraps them in QLatin1String before handing them to Build, but the keys are already bare literals. Rather than add wrappers at every call, I would probably have the Build helper take char strings for both key and value and do the Latin-1 conversion in one place. That still needs a check against its current signature. The call sites then become plain. The assertions on BankK, Mode_Flags, baud rates and Bank_Buffer[11] stay as they are, so the tests still pin down the same image bytes.